Every place in the client core that raises a plain, locally detected error has to spell out the VelmoraError constructor in full, passing std::nullopt twice just to attach a code and a message. This is noisy, wraps lines, and is easy to get wrong. Callers should be able to raise a VelmoraError with only a code and a message. Behaviour must stay exactly the same.

Throughout ClientCore, errors such as the missing message id after an accepted session or message, and "Start or resume a session first.", are built as VelmoraError(code, std::nullopt, std::nullopt, message). The two middle arguments are always empty for these client-side failures, so they add nothing. I want VelmoraError to offer a two-argument form taking a code and a message. I'd rather do that than add per-code factory helpers, because a factory per code would multiply names while the call sites already read clearly as code plus text. Then every call site in the client core moves to the short form: startSession, sendMessage, loadSnapshot, requireCurrentSession, flushOutbox, emitError, MutationClaim, requestRaw and the small helpers like rejected and sessionChanged.

The new overload must forward to the existing constructor with both optionals empty, so the code, message and empty fields come out identical. I need to check that a string argument in second position can't bind to a different existing overload ambiguously, especially with string literals and std::string concatenations. A test should build an error both ways and assert equal code, message and unset optional fields.